The calendar window has no quick way to get back to today or to jump to a chosen date. A user has to page through years and months in the combo boxes and then hunt for the cell. Two commands are wanted on the calendar grid's menu, with keys that work from anywhere in the window: "Сегодня" (Ctrl+Home) shows today's month with today's cell current and the grid focused, and "Перейти к дате…" (Ctrl+G) asks for a date typed as 10.03.2027 and shows that day the same way, so that Enter opens its note.

Right now ShowDayNote does two jobs. It switches to the calendar tab, rebuilds the year or month when needed, and places the grid's current cell on the right weekday row and week column. Then it always calls PUMenuOpenClick. When it fails, for a year below LowestYear, a bad day, or a year that could not be built, it just returns and the caller learns nothing. Its check also never tests the month range before calling DaysInMonth, so a month outside 1 to 12 reaches that call unchecked.

Both new commands need the "make this day current" half without opening the note, and they need to know whether it worked. So I am splitting that part out as ShowDay, which returns bool, adds the month-range check, and reports false at every exit that used to return silently. ShowDayNote becomes ShowDay followed by PUMenuOpenClick on success, so its callers keep the same behaviour. ShowToday reads platform::Now().date(), passes it to ShowDay, and focuses the grid with Qt::ShortcutFocusReason so Enter acts on the cell straight away. I could have made ShowDayNote take a flag saying whether to open the note. A separate function returning bool is clearer, and GoToDate needs the result anyway.

For GoToDate I am putting the parsing in a free function, ParseDayText, declared in the header with a TDayMonthYear struct, so a test can reach it without building the form. It trims the text and splits it on '.'. It requires exactly three parts and trims each one before StrToInt32, so blanks around the numbers are allowed. It rejects years below LowestYear (1582), months outside 1 to 12, and days outside the month according to DaysInMonth. The dialog is prefilled with the grid's current day, taken through DayOfCellText from the current cell, or day 1 if that cell holds no day, together with SelMonth and SelYear, with the day and month zero-padded.

If the input is bad, a warning names what was typed and gives the expected form. The dialog then reopens with the same text, so the user can fix it instead of retyping. The loop ends when the user cancels, which makes AskText return nullopt, or when a date parses. If ShowDay still fails after a good parse, which can only happen when the year cannot be built, the loop exits without focusing the grid. That seems acceptable.

ConnectHandlers has to connect the tab's new TodayRequested and GoToDateRequested signals. It also has to add the tab's two menu actions to the form with addActions, because shortcuts on a popup menu's actions fire only while the menu is open, and the keys need to work from every control in the window. The calendar tab itself still needs the actions, their Ctrl+Home and Ctrl+G keys, the signals, and the PUMenuToday and PUMenuGoTo accessors. The platform Dialogs AskText helper and the two new includes have to exist too. The Russian strings live as constants in the anonymous namespace.

Tests should pin down ParseDayText. It should accept "10.03.2027", "1.3.2027" and " 1 . 3 . 2027 ", and reject two or four parts, non-numbers, 31.04, 29.02 in a common year, month 0 or 13, and year 1581. A 29.02 date in a leap year should parse. ShowDay should return false for month 13 or a day past the month's end, and ShowDayNote should still open the note for a valid day.